Several table-driven tests in the echo-canceller unit tests each declare a small local struct (Case, Limit, Peak) only to hold one row of expected values, then reach into it through member prefixes like c.tap, c.frames and c.count. This is boilerplate that makes each test longer than its checks warrant and hides the table behind a type definition. I want these tables to read as plain rows of values, with the loops naming each column directly. The cases, the inputs and the expectations must stay exactly as they are, and no coverage may be lost.

Four tests follow the same pattern. The update-control test over frame strings, the saturation test in FilterFrameTest, the frozen-weights test in ProcessFrameTest and the range-check and peak-scan test in TapLoopTest each define a struct whose only job is to name the fields of one row. Each then loops over an array of those structs and uses a single-letter variable with member access. The struct definitions take roughly as many lines as the data, and the loop bodies are noisier than the checks they perform.

My plan is to replace each struct with std::tuple rows and destructure them with structured bindings in the range-for: start, frames, mode, counter; tap, coefficient, out0; and so on. The bindings give every column a name right where it is used, which is what the struct members were for. A short comment at each named table, such as "to mode, counter", "Tail, tap, value, clear" and "Count, place, value", keeps the column meaning that the struct field names used to carry. I considered keeping the structs and only renaming the loop variable, but that leaves the declarations in place, and those are the actual noise. Designated initializers would not help either, because the structs would still be needed.

Types need care. Where the table is a named const array, I spell out the tuple type explicitly, for example std::int16_t for mode and counter and std::int32_t for the limit value, so that EXPECT_EQ still compares against std::pair of the same types as state->mode and state->modeCounter. For the inline braced lists I write std::tuple only on the first element and let the rest deduce from it. In the saturation test that yields tuple<int,int,int>, so out0 becomes int instead of int16_t. That is fine: 1 << 20 fits in int, and comparing int16_t output against int is well defined. The frozen-weights rows deduce as three bools. In the limits table I introduce local kHigh and kLow aliases for taploop::kHighestClear and kLowestClear so the rows fit on a few lines.

The trace messages depend on the struct array. The frozen-weights SCOPED_TRACE prints the row index via pointer arithmetic, &c - cases. With an initializer list and bindings there is no such array, so I print frozenByConfig and frozenLater instead. Those two flags identify each of the three rows uniquely, so a failure is still traceable. The saturation test's comment "what tap c.tap meets" needs rewording now that c is gone.

In TapLoopTest I also tighten two things that sit next to the tables. The fill loops become std::ranges::generate with the same distribution and the same generator g, called in the same order, so the random data is unchanged. The two ClearOfLimits checks, plain and AVX, merge into one EXPECT_EQ on a pair against std::pair(clear, clear), with the message naming "plain, vector". That should need <algorithm> and <tuple> to be included; the file's include list still needs a check.

The test contents are the thing to protect. Every row, the order of generator draws, and every expectation stay the same. After the rewrite, all four tests should pass exactly as before. A deliberately broken expected value in one row should still fail with a message that identifies the row.